Every sound panel keeps its own copy of the "control bound to a field of the instrument entry" logic. That covers how a control's value becomes the stored number, how the stored number is shown again, and how the control is found on a change. The simple panels, the scale panel and the modulation settings editor each reimplement this slightly differently. One shared implementation should behave the same everywhere and be tested once.

Right now `ZarvoSimpleModuleComponent` declares a public `Binding` (slider or box, byte offset of a 16-bit word, bias) along with private `findBinding`, `addBinding` and a `bindings` vector. It also exposes `getBindings()` for tests. The scale panel has its own `Binding` with no bias: a box stores id − 1 and glide is truncated, which is just bias −1 or 0 over a single byte. It also has its own vector, `getBindings()` and `sliderValueChanged`. The mod settings editor has a third variant in `KnobBinding`, with local `findBinding`, `wordAt`, `toWord` and `selectStoredIndex`.

I'll move this into one binding table in its own header that both panels and the mod editor use. I'm choosing that over extending the simple panel's struct because the scale panel stores bytes rather than words, so the shared code has to handle the field width.

Because of that, the per-panel structs, vectors and `getBindings()` go away. So does the scale-panel test that checked the size of `getBindings()`. The scale panel's own `sliderValueChanged` is dropped, so glide changes have to be handled by the shared code or the base class; I need to check that. The mod editor's depth bias changes from 100 to 0, and I need to confirm that the table handles the signed depth correctly.

Tests for the table should pin down:
- truncation toward zero,
- bias in both directions,
- an out-of-range stored index showing as the last item,
- a write touching only its own field.